The decision whether a web view has actually drawn ad content over its background is buried inside the banner delegate's timer callback. The mediation side needs the same render check for any view, so the decision should be available on its own and give identical results.

Right now checkIsContentRenderedInWebView locks the web view and delegate, renders the wrapped view with ak_render when there is one, and passes the image to percentOfImage with the web view's background colour. It calls webViewDidRenderContent when the fraction is under kThreshold and webViewDidFailToRenderContent otherwise. The NaN case from an empty image lands in the failure branch only because NaN compares false. Nothing outside this method can reuse that judgement, and the mediation HTML adapter needs it for arbitrary views.

I'll pull the whole judgement (draw, count, compare) into a static isContentRendered taking a raw UIView pointer and the background colour. The existing method will keep its main-thread assertion and weak locks and just branch on it. A null view renders to nullptr, which must still read as not rendered, unless the colour is of another model, where percentOfImage gives 0.0. Tests should pin that down, along with NaN counting as a failure and the strict comparison at kThreshold.